The habitability verdict is a bare int whose codes are easy to misread. The order is awkward: 1 means habitable, 0 means habitable with equipment, and 2 means hostile. Callers can compare against the wrong number without warning. The verdict should carry named, type-checked values so misuse fails to compile.

Today HabitabilityRating::verdict is an int that defaults to 2 (hostile). rateHabitability assigns 1 when the temperature and pressure are comfortable, the air is breathable and gravity is bearable. It assigns 0 when the body is comfortable but needs either breathing gear or help against high gravity, and 2 otherwise. The meaning lives only in a trailing comment, and 0 sits between the other two in a way nobody would guess. I'll introduce a scoped enum with habitable, habitableWithEquipment and hostile, default the field to hostile, and update the three assignments in rateHabitability. A scoped enum rather than plain named constants means an accidental int comparison won't compile.

The other int fields (temperature, pressure, gravity, breathing) have similar magic codes. I'm leaving them alone for now to keep this focused. Every reader of verdict still needs a look, probably display or sorting code that compares against 0/1/2 or uses it as an index. A test should pin each branch to its enumerator, including the high-gravity-but-breathable case.